The loader benchmark always lowers malloc's mmap threshold, so every iteration pays to touch fresh pages and we never see the cost of a load once memory is warm. A command-line option is needed to skip that setting, so repeated loads reuse the previous load's pages and the timings isolate the remaining work.

Today main unconditionally calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before makeFiles and the warm calls. Large buffers then come straight from mmap and go back on free, so each contender touches new memory every iteration. That is fair between loaders, but it hides the parsing and copying cost under page-fault cost. Since the loader's arrays are becoming LargeArray obtained through allocateLargeArray, I want both views: the cold figures as now, and warm ones that show the work beyond touching memory.

I scan argv for "--warm-heap", shift the later arguments down, decrement argc and stop at the first match. That way whatever later reads argv, probably file paths or counts, sees the same arguments as before. Without the flag, behaviour stays exactly as it is. A test should check both orders of the flag among other arguments, and that mallopt is skipped only when the flag is given.